Many tests set up fixture files by opening a QFile, asserting the open, writing, and closing, each in its own way. Most never check that every byte was written, so a short or failed write goes unnoticed. I want one shared, checked way to write a test file, so that setup failures show up as setup failures.

In this scripted-customer-setting test, the stale ScriptPutRecord file is planted by hand. It opens a QFile for WriteOnly and asserts the open. Then it writes the record bytes, ignores what write returns, and closes. The same four or five lines recur across the suite (ini files, catalogue XML, empty voucher files, corrupt zlib data, fake plugins). Only FileReplacerTest's protected writeAt compares the written count with the byte count. So I'll move that stricter check into a common TestFiles::write(fileName, bytes) that returns bool. Callers then wrap it in ASSERT_TRUE. I prefer that to copying writeAt into each fixture, because a helper holding a gtest ASSERT in a void function only returns from the helper and doesn't stop the test.

Empty files must work too, so passing {} has to create a zero-length file. Here the record write becomes one ASSERT_TRUE line, and the test file includes common/TestFiles.h. The APIFixture's writeIni uses the helper as well. What each test asserts afterwards stays exactly as it is. The helper just has to fail when the open fails or the write comes up short.